When a conflict dialog is aborted outside a paste, the wrong label can be repainted with the selection colour. After New Slot, a saved slot's label that is no longer in hand can get highlighted when it should keep its own colour. Aborting should highlight only the label actually in hand. The paste-mode check has to be usable from more than the main window's click handling.

Today the cut/copy/shrink-expand test lives as a private helper in the main window's file. The abort handler of the conflict-detail dialog simply rehighlights gSelLabelIndex. Outside a paste that index can point at a saved slot's label that is no longer in hand. The dialog needs to know whether a paste is under way: during a paste it highlights the source label, and otherwise it highlights the label of the Navigator's current slot. So I am moving inPasteMode into this copy/paste module, next to setEditMode, which already owns the mode flags. I am declaring it in the header, documented as excluding the alternative copy mode, which no click pastes. I am not duplicating it in the dialog. The main window's two mouse-down handlers will call aModCopyPaste::inPasteMode instead of the local copy, which goes away.

I am also moving the Twips include into sorted order. A test should check one thing: with gCutMode, gCopyMode or gShrinkExpandMode set, inPasteMode returns true, and in alternative copy mode alone it returns false. It should also pin down that abort after New Slot paints no label, because the current slot id is probably 0 at that point.